When the status bar's first panel gets more text than it can show, for example a long playback error notice or a file name squeezed by a second panel, the text does not visibly end in a way that tells the user something was cut, and the rest of it cannot be read anywhere. The panel should cut overlong text with a trailing ellipsis so that it fits the panel. Hovering the bar should then show the full text, including the second panel's text when there is one. When everything fits again, for instance after the bar is widened, the text should show in full and no tooltip should appear.

The status bar puts its first panel into a QLabel named "Panel0", and a second panel shows up only when it has text and is as wide as that text. Right now the label is probably given the raw string. A long notice from ShowNotice, or a name that is crowded out once SetSecondPanelText claims room, gets clipped by the label with no hint that anything is missing. The full string only needs to live in the bar's own state. PanelText() should keep returning the full text, not what is on screen, so callers and the notice/restore logic keep working on the real value.

I mean to keep the full text stored, and each time the label's size changes or either panel's text changes, recompute the displayed string with QFontMetrics::elidedText and Qt::ElideRight against the label's contentsRect().width(). I'd rather do this than turn off word wrap or use a minimum size on the label, because the label's width depends on the second panel and on the bar's resize. So eliding has to react to layout, which means a resize event, a layout pass, or an event filter. That is why the test calls processEvents before it reads the text. The bar's toolTip should be empty when nothing is elided. When text is elided, it should hold the first panel's full text, followed by a newline and the second panel's text if that is non-empty. Elision has to be redone when text is set, when ShowNotice or ClearNotice swap the text, and on resize.

The test should pin down several things. Short text comes back unchanged and the tooltip is empty. A long failure notice keeps its opening, ends with "…", and its measured advance fits the contents rect. The tooltip and PanelText() both keep the full string. A name that fits alone gets elided once a second panel takes room, and the tooltip then joins both panel texts. Clearing the second panel and widening the bar restores the full name and clears the tooltip.